The HTTP host decides by itself that any body whose Content-Type merely starts with "application/octet-stream" is an upload. Such a body is streamed to the handler under the larger upload limit, whoever sends it and whatever it carries. That decision belongs to the upload component. The host should stream only multipart bodies and bodies a registered component asks for. The upload component should claim exactly its own raw uploads: a POST whose type is exactly "application/octet-stream" and which carries an X-File-Name header. It should claim them only while the library is started, so other raw posts stay under the normal request limit.

Right now `IsUpload` in the server treats multipart and any content type that starts with "application/octet-stream" as an upload. `OnHead` computes it, and the limit it picks, before it even checks whether the parser is already done. So a plain PUT of octet-stream, or one with parameters on the type, gets `MaxUploadBytes`, and the host carries knowledge of one component's protocol. I want the host to expose a registry of content parsers: `RegisterContentParser` returns an id, `UnregisterContentParser` takes the id back, and `ContentParserClaims` asks them. `IsUpload` then keeps multipart as its own case and asks the registry for everything else. Claims run on the I/O threads and see only the request line and headers, so they must be cheap and must not throw.

The upload side registers `ZQIsRawUploadRequest` through the library start-up slot rather than a static initializer. That way nothing claims bodies until `ZQLibraryStartup`, and shutdown removes it. A mutex-guarded id makes repeated start-up and shutdown idempotent. The match is deliberately exact: POST, the type equal to the string with no parameters, and the header present. I also move the limit computation after the `is_done` early dispatch, since a body-less request needs none.

The server limit tests relied on the old prefix rule, so their fixture now registers its own claim for octet-stream. The new test should pin that nothing claims before start-up, that a proper upload is claimed after it, and that parameters, text/plain, PUT, a missing header and multipart are not. After shutdown the claim should be gone and the started flag false.